The song loader can now report a region map: which byte ranges of a song file are headers, fields, reserved bytes, skipped bytes or data. Nothing checks that the map puts each field where the file really holds it. The test song builder writes the records but keeps no account of where their fields land. It should be able to tell, for a song it builds, at what offset and size it wrote a chosen set of fields and of what kind each was. Tests can then compare the loader's map against the builder's own account instead of hand-counted offsets.

The builder header describes a SongBuilder that gathers pieces and records chunk marks for each chunk written, and record classes such as AudioClipEntry, ChannelEntry and ModuleRecord that know how to write themselves into bytes. None of them says where inside a record a particular field ends up. The loader side gains region reporting that classifies bytes as Header, Field, Reserved, Skipped or Data. So the missing piece is a second, independent account of those same offsets, taken from the writer and not from the reader.

I'll add a small vocabulary to the header. WrittenAs mirrors the region kinds Header, Field, Reserved, Skipped and Data. FieldMark carries a name, an offset, a size and a kind. MarkSink is a callback type. Each record class that has interesting fields gets MarkFields(offset, sink), which reports its fields at file offsets, counted from where the record starts. I prefer this over having the tests recompute offsets, because the record class already knows its own layout, including the odd cases. Building it into WriteTo would tie logging to every write, so I keep it as a separate method. The builder calls it at the point where it places a record.

The marks have to follow what the reader will actually do, not only what was written. When a test overrides a length field, for example NameLength on a clip or a skip length on a module, the reader's course through the bytes no longer matches the real contents. In that case MarkFields leaves the dependent field unmarked. A ChannelEntry with a bad tag marks only its tag and length. A ModuleRecord whose info tag or presence differs from the expected one stops after the info header, since the reading goes another way. Track and end-marker parts are marked only when they are really present. The builder's Note should also drop zero-size marks so that empty names do not show up as regions.

Logging stays off by default. A benchmark song has millions of records, and collecting a vector of strings for each one would swamp both memory and time. So the builder gets LogFields(on) and FieldMarks(), plus private Note and Marker helpers with logFields_ and fieldMarks_. EveryChunkSong takes a logFields flag so the region tests can get the fully covered song with its marks. The builder's record-writing paths need to pass their running offset to MarkFields, and that is the part I still have to wire through each Add call.

A test should build EveryChunkSong(true), load it, and have the loader report its regions. For every FieldMark it should find a region of the same kind that covers exactly that offset and size. It should also check that a song built without logging carries no marks. One or two records with overridden lengths should be included, to pin down that the marks stop where the reader's course departs from the real bytes.